When an entry in the game's data pack is damaged, so that its bytes no longer match the checksum stored for it, the player gets no clear account of what went wrong. Such an entry can look the same as one that is simply missing, and nothing tells the player that reinstalling will fix it.

A damaged entry should be refused and named as damaged, never as missing. If the game needs that entry to start, the start-up check should say so. For any other entry, the player should see a "Game Data Damaged" notice once, and the error stream should name the entry. Both should say "Please install the game again."

Today the start-up check, `dataPackProblem`, reports an unreadable essential entry as "its fonts/gothfont.png cannot be read." That wording does not say whether the entry is absent, encrypted, or corrupted. A pack copied badly or hit by disk errors can keep its directory intact and still carry entries whose contents fail their CRC. The archive layer probably treats that read as a plain failure and returns nothing. The screen asking for the entry then cannot tell it apart from a missing file, and the player gets either a silent gap or a misleading message. I want damage to be its own outcome: refused, named by entry, and paired with the one remedy that works, which is reinstalling.

The split falls naturally between entries the game needs to run and everything else. Essential entries, such as those listed by `essentialPackEntries()` under fonts/, are already checked at start. That check should now say "its entry X is damaged and cannot be read." Other entries are read when their screen needs them, for example a background like graphics/backgrounds/forest.jpg. Verifying every entry up front would slow the start for no gain, so the damage should be found at read time. At that point a notice with the header "Game Data Damaged" is queued, and when the notice is taken a line naming the entry goes to stderr. The start-up check must stay quiet when only a non-essential entry is damaged. The existing wrong-password case changes too: its expected message becomes the new "its entry … is damaged and cannot be read." wording.

For screens and tests to ask about damage without reading the entry again, I want the archive layer to answer a direct question: is this entry in this pack damaged? It must say false for a name that is not in the pack, such as graphics/none.png. It must also say false for an entry that is present and intact, such as fonts/scorefont.ini. The notice has to be told once per damaged entry. Reading the same entry twice must not queue two notices, so the layer probably has to remember what it has already reported.

One edge case needs care. An encrypted entry read without the password also fails. That failure is not damage, because the bytes are fine and only the key is missing. It must not be flagged as damaged and must not queue a notice. Otherwise every pack read before its password is set would alarm the player.

The test builds a fresh pack for each case with `ZipWriter`, holding the essential entries plus a 5000-byte background. A helper then corrupts the stored CRC the way a damaged copy would. It scans for the local header signature PK\3\4 and the central directory signature PK\1\2 whose name, at offset 30 or 46, matches the entry. It XORs one byte of the CRC field, at offset 14 or 16, with 0x5A, and asserts that exactly two records changed. The archive cache has to be dropped with `closeCachedArchives()`, and the notices cleared, before each case, or the previous pack would still answer.

The test pins down several things for both a non-essential and an essential entry. The start-up problem appears only for the essential one. Two reads both return nothing. The damage query is true for the damaged entry and false for the missing and intact ones. Exactly one notice waits, with the right header, the entry name, and the reinstall sentence, and stderr names the entry. A final check covers the case of an encrypted entry read without the password: it is not damaged and no notice waits. The test needs the notices header for `takeNotice`, `clearNotices` and `noticeWaiting`.